The check that decides whether an object can hold a record (whether it has a full property name relative to the form) must keep agreeing with the property-name builder. That builder is gaining a shortcut for components the form owns directly. The "named after the form" rule for anything that is not a component now sits in two places. It should live in one, and the component path should plainly mirror the full-name rules without changing any result.

Today HasFullPropName sends every TPersistent to HasFullName, which takes a TObject and casts it to TComponent itself. When the cast fails, HasFullName returns whether Root is present and named. That is the same answer HasFullPropName's own fallback already gives for non-persistent objects, so the rule is written twice. I want HasFullPropName to be the only place that handles non-components. It will cast once with As<TComponent> and pass the component on. HasFullName then takes a const TComponent* and only walks owners. Results stay the same: a non-component persistent still gets "form present and named", and the Obj == Form test keeps its meaning on the component path.

GetFullName now returns comp->Name() alone when the owner is Root. HasFullName should still agree with it. With Owner() == Root the loop never runs and passed stays false, so the answer is !Comp->Name().empty(). The same holds when both Root and the owner are null. Tests should pin down a blank head, the form itself, and a direct child that is named and one that is unnamed. They should also cover a nested component under an unnamed owner, a component outside the form's tree, and a non-component object under a named and an unnamed form.